The stored "Monochrome 1D CTF" setting is read at start-up, but the 1D CTF chart does not take on that look when the window first appears. Closing the main window while a help window is open also leaves the program running. Both should behave as a user expects.

Today applyMainValues assigns m_monochrome straight from s.Monochrome, defaulting to false. That only records the flag. The chart's look is switched elsewhere, now through m_chartLook.apply on Chart1 when the options dialog's monochromeChanged fires, so a stored true never reaches Chart1 at start-up. I'll call setMonochrome, which is becoming an out-of-line function that switches the chart the same way the dialog's check does. Chart1 must already exist when applyMainValues runs. That probably holds, since the values come after FormCreate builds the chart area, but I still need to confirm the order.

FormClose writes the settings through runReported and does nothing else. A TfmHelp window created at the first Help > Contents is probably not owned by the main window, so it keeps the application alive. I'll call closeHelp after the write, outside runReported, so it runs whether or not the write succeeds. closeHelp must also cope with m_help still being null.

Tests should pin down three things: a stored Monochrome=true gives a monochrome chart at the first show, closing works with no help window open, and an open help window closes when the main window closes, even if writing the settings fails.